When a non-root user saves a file they don't own, a failed attempt to keep the file's group is silently ignored, whatever the cause. A real failure should make the save fail. A user who is simply outside the file's group should still be able to save.

In keepAttributes, when the new file's owner or group differs from the old stat and fchown back to the old owner fails, root gives up and returns false. Anyone else then tries fchown with uid_t(-1) and the old group, but the result goes into groupKept, which is marked Q_UNUSED. Every failure is therefore swallowed. For an ordinary user, EPERM is the expected result when they are not a member of the file's group, and then the file just becomes their own. Any other errno means something actually went wrong, and the save should report it rather than carry on.

So I check errno right after that fchown and return false unless it is EPERM. I include cerrno for errno and EPERM. Nothing may run between the call and reading errno. The step after the owner, which restores the mode bits, stays as it is. I also replace the unused variable with a comment explaining why EPERM is accepted. A test should pin down that a non-root user saving a file owned by a group they don't belong to still succeeds and ends up owning it. Other errno values are probably hard to provoke in a test.